When the compare-buffer checkbox is ticked, a repaint can happen before the snapshot is taken, for example when the window is busy. The hex view then compares the image against an old or empty snapshot and marks bytes that nobody edited. Ticking the box should take the snapshot before any paint sees it checked.

Today `OnCompBuffer` is connected to the checkbox's `clicked` signal. Qt changes the check state, emits `toggled`, and only afterwards emits `clicked` at the end of the click. In that gap the box already reads as checked, so a paint of the hex view marks differences against whatever snapshot is there (probably empty or stale). Bytes that differ from it come out yellow. Connecting `OnCompBuffer` to `QCheckBox::toggled` runs it at the moment the state changes, before anything can paint. As a bonus, it also fires for programmatic or accessibility-driven toggles, not only mouse clicks. I still need to confirm that `OnCompBuffer` reads the state from the box rather than from a click argument. `toggled` passes a bool, and the slot must accept or ignore it.

A test should connect a handler to `toggled` that grabs the viewport, to force the in-between paint. It then sets a byte that differs from the pattern, clicks the box, paints again, and expects no marks at all. The existing test still needs unchecking to drop the snapshot.